When the terminal waits to reconnect to a device on a remote port, each attempt to open it runs on the window's thread. A slow name lookup, connect or negotiation then freezes the window. Reconnecting to a remote port should never hold up the interface.

Today TVaCustomComm::Open does all of the opening itself: it creates the transport for DevicePath() and opens it on the calling thread. For a local port that is quick. For a remote port, the slow steps (name lookup, connecting, negotiation) all happen inside Open, and the reconnect logic in the terminal window calls it on the GUI thread. A remote server gives no notice when it comes back, so the window has to keep retrying blindly, and every retry can stall it. The fix is to let the slow part run elsewhere. I am adding an Open overload that takes a transport already opened for DevicePath(). It parks that transport in opened_, and CreateHandle takes it from there instead of opening a new one. I am also declaring VaOpenError, a free function that turns a failed TVaOpenResult into the same EVaCommError that Open throws. That way a failure on the worker thread reports exactly what a direct Open would.

I prefer this to moving the whole Open call onto a thread, because Open sets active_, starts the event and write threads, and bumps session_. Those should stay on the owner's thread. The edge cases are in CreateHandle. It must clear opened_ once taken, so a later plain Open does not reuse a stale transport. It probably should also check that the transport matches DevicePath(). The window side needs matching work: a worker thread per attempt, a pause that grows to a few seconds, and a way to join that thread. Tests should pin down that Open(opened) uses the given transport without opening again, that opened_ is empty afterwards, and that VaOpenError's message equals what Open throws for the same failure.